Today the application can open and save only its own channel file format. There is no way to bring channels in from a spreadsheet, such as a CHIRP CSV export or our own CSV layout, or from a JSON document, and no way to write the table back out in those layouts. We want 导入 and 导出 commands for this. An import must be all or nothing and should be undoable the same way 打开 is. Whatever a sheet holds that cannot be brought over should be listed rather than silently dropped. Pointing either command at a FIFO or a device must not hang the window.

Right now ChannelFileCommands has two commands, open and save. Both start in chooseFile, which commits the open grid cell, remembers the working directory, moves the table to its first record, sets the channel-file filter on m_dialog, and opens the dialog. After a successful load, open calls m_host.replaceChannelSet with the channels and the non-null squelch text, and then moves the table first and next. That applying step is written inline in open, so an import command has nowhere to share it from.

I want import to behave exactly like open from the user's side: one undo step and the same cursor movement afterwards. So I am moving that tail into applyLoadedSet, which takes the step name, the set, and a withSquelch flag. The flag matters because a sheet may carry no squelch level at all. In that case I pass a null QString so the squelch box keeps its current value. open passes true, which keeps its current behaviour. Failure comes back as false, so each caller can word its own message ("未打开" or "未导入").

For the dialog I am adding a second FileChooser, m_sheetDialog, and not reusing m_dialog. This way each dialog keeps its own last name, and the sheet dialog keeps its own layout choice. Import and export also remember separate filter indexes, because one list offers CHIRP CSV, CSV and JSON and the two commands use them differently. Export turns on setSuffixFromFilter, so a bare name gets the extension of the chosen entry. Import turns it off. The index the user leaves selected is stored back after the dialog closes, whether they chose a file or cancelled. chooseFile grows a switch over the purpose. Open and Save keep their old path, and the trailing return quiets compilers about the enum switch.

The edge cases I care about are these:
- On import, I check with QFileInfo that the path exists and is a regular file before reading it. A FIFO with no writer or a device file would block the GUI thread.
- On export, I refuse a path that exists but is not a regular file. A missing file is fine.
- Errors from ChannelSheet, and the warnings of an import, may carry the full path, so I strip it with SheetExchange::withoutPath, since the message heading already names the file.
- Warnings do not make the import fail. The set is applied first, and the warnings go to the user afterwards through showLeftOut under the application title, not the error title. SheetExchange::listed probably caps how many are shown.
- The exported squelch level is trimmed, because a level picked from the list carries padding that belongs only to the channel file.
- Export moves the table back to its first record at the end.

This also needs changes elsewhere. FileChooser needs filterIndex, setFilterIndex and setSuffixFromFilter. The header needs the new Purpose values and members. The main window needs menu actions wired to importSheet and exportSheet. The SheetExchange helpers for filters, formats and export paths also need to exist, and I still need to check how they map a filter index to a format.

Tests should drive the real main window through the dialog seam. They should check:
- A CHIRP file fills the table.
- A faulty import changes nothing.
- The warning list is bounded.
- Each export layout reads back to the same channels.
- A FIFO or other non-regular target leaves things untouched.
- An open cell is committed first.
- The commands are refused during a transfer.

In the FileChooser unit test, I should check that the chosen entry sets the suffix and is the one the dialog starts with next time.